The gateway page builds a full row widget for every gateway the controller sends. A large gateway list therefore costs memory and time in proportion to its size, and the page slows down with it. The device page already avoids this by building rows only near the visible part, but it does so with its own private code. The gateway list should stay cheap at any size, ideally ten thousand gateways costing little more than a hundred. Both pages should share one approach instead of each keeping its own.

Today the device page handles lazy rows by itself. It keeps a QMap of built row widgets that the list view owns, and it rebuilds on scroll-bar value and range changes, on resize and on show. It builds rows within a margin of the viewport and drops those that drift too far away. It forgets every row on modelAboutToBeReset, and on Refresh it pushes new devices into each built row. The gateway page has none of this: Fill clears a QListWidget and makes one item widget per gateway. I don't want to copy the device page's bookkeeping a second time. So I'm moving it into a small helper object, a child of the list view, built with the row height, a factory callback and a show callback. Each page then only says how to make a row and how to fill it from its model.

For the device header, the QMap and the slot, the protected event overrides and the build/drop/forget/redraw helpers are no longer needed. What remains is MakeRow and ShowRow, a pointer to the helper, and an out-of-line BuiltRowCount. Refresh calls the helper's update instead of patching rows by hand. The gateway page needs a list model, so Reset and state changes can write to records rather than to widgets. Rows() then means only the rows built now. I still need to check that scroll position and the current selection survive a model reset, and that an empty list is handled. Tests should check that the built-row count stays bounded for a large list. They should also check that rows that come back into view show the current state, including after Reset.